Today a folder lookup that cannot get a worker thread fails without a sound: nothing is posted and the caller never learns of it, so opening the folder just stalls. The job starter should report that failure to whoever asked. Running one git command and running several should also share a single entry point.

The JobStarter interface has two git-job entries, start_command for one CommandLine and start_commands for a vector. Every fake starter in the tests, the EarlyRefreshJobs wrapper and ThreadJobStarter all have to implement both, and they do the same thing. I am folding them into one start_job that takes a GitJob holding the lines, folder and id, and ThreadJobStarter forwards it to spawn_git_job. start_toplevel returns void, but when spawn_toplevel_job gets no thread there is nothing to post. So it will return std::expected<void, std::string>, and the header comment will say that in that case the error comes back to the caller instead of through the sink. Refresh, job and diff still post their failures to the sink.

This test double, HeldJobs, only records diffs. Here I replace its two command stubs with a no-op start_job and make start_toplevel return an empty success. The other fakes need the same edit, though RecordingJobStarter's start_job still records the job. The window code that calls start_toplevel probably also needs to handle the error, which I still have to check. A test should pin down that a failed toplevel start reaches the caller as an error.